Several things about the game window need fixing. The size chosen from the menu loses its check mark while the window manager is still catching up on a shrink. Growing the window near a screen edge can leave it hanging off the screen or pushed onto another one. The About box is a stray top-level window with minimize and maximize buttons. Size and sound choices need to be restorable and readable between runs. When the canvas image is missing, the game quits silently with code 1. It should instead show the missing path in a box, then end with code 1.

Today the window has no say over several things. The About dialog is created with a nullptr parent, so the window manager treats it as an independent top-level window with the usual minimize and maximize buttons. It can fall behind the frozen game and outlive it. When Tick sees world_.shell.TerminateRequested, it sets closing_ and calls QApplication::exit(1). Nothing tells the player why the game vanished. ApplyClientSize only resizes, so a Small window moved near the bottom-right corner and then switched to Normal grows past the screen edge. The window system then decides where it goes.

For the About box, I want it owned by the MainWindow: parentWidget() should be the window, it should still be a separate window, and it should carry neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. While I'm there, the test can also pin the Label2 text to "Pipe Digger Battle", matching the title screen.

For the edge problem I clamp the frame position after every resize, and only while the window is visible. The clamp uses the screen's availableGeometry and the size the frame is about to have: the client size, plus the chrome height, plus the frame-minus-geometry margins. The window system may not have applied the resize yet, so the current frame size can't be trusted. Moving to a different screen is what I want to avoid, so the clamp works against screen() and not the whole desktop.

The shrink mark is subtler. A real window manager reports a shrink late and in steps, width first and height afterwards. resizeEvent probably reads that intermediate size as a manual resize and clears the Small/Normal/Large marks. What the resizeEvent change should do exactly still needs a look, but the test is clear. Trigger one size, record the old client height, trigger a smaller size, then resize to the new width with the old height plus chrome before processing events. Only the target size should be checked afterwards. I run this for both Normal-to-Small and Large-to-Normal.

Settings get an apply/read pair on the window. Applying Large with SE and BGM off should give a client width of 960 and leave only "Large" checked among the five actions. Reading back should return Large, not maximized, and both sounds off. The screen size is derived from client_w_ rather than the menu marks, because the marks are cleared while maximized. BGM off has to survive even when the BGM action is disabled, so the wanted state is remembered separately. The command-line parsing and data-folder lookup in main and the new helper files go along with this, but the window tests only cover the window side.

For the missing canvas, Tick stops the timer and shows a QMessageBox named "FatalError" whose text includes the canvas path. Closing it ends the run with exit code 1. The test fixture's data folder doesn't exist. Scenes may not run under a bare X server, because the application might never become active, so the test sets TerminateRequested directly and calls Tick. It then asserts that the box is visible and its text contains "/nonexistent-quarvel-dir/kez2grf/image.bmp". It accepts the box from a zero-length single-shot timer and expects QApplication::exec() to return 1. That keeps the exit code from the old behaviour while putting the reason where the player looks.